LightingSettings is a lazily created process-wide singleton that tests can only swap through a scoped override. That hides its lifetime and its file location. The settings should belong to whatever builds the process, with Instance() reporting that owner's object or nothing while no owner exists.

Today LightingSettings::Instance() first checks platform::ScopedInstanceOverride for a test's object. Otherwise it builds a leaked static over DefaultPath(), which is the executable folder joined with a literal "Lighting.xml". LedConfigFile and EcPort follow the same pattern. Tests therefore juggle overrides, and nothing in the process decides when the settings come into being. I want one composition root to own the settings alongside the board, the LED config file and the manager. Instance() then becomes a noexcept lookup: platform::ProcessRoot::CurrentAs<ILightingRoot>(), returning &root->Settings(), or null when no root is built. Callers must now tolerate null, and that probably needs a look at each call site.

The root builds the settings from a folder of its own choosing, so the file name has to be public. I'm exposing it as a constexpr kFileName, with DefaultPath() reusing it, so the root and the test fakes (such as a FakeLightingRoot over a temp folder) don't duplicate the literal. The header comment also stops calling this a singleton. Tests should pin down that Instance() returns null without a root, returns the installed root's settings while one exists, and is null again after it uninstalls.